Each brevindel-cli subcommand (tree, recover, scan, carve) parses its own arguments and prints its own hand-written usage line, each in a slightly different style. Errors read differently from one command to the next: some prefix "brevindel-cli:", some do not. There is no proper --help for the program or for each command. I want one consistent command line across the whole tool. It should have uniform usage and error messages and real per-command help. The commands themselves should behave exactly as they do now once their arguments are valid.

Today cmdTree and cmdRecover each build an Args from argc/argv, with volumeValueOptions() plus their own extras. They check that positionals are present, and recover also checks for --out. On failure each prints its own usage string and returns kExitUsage. Scan and carve do the same, and they also call selectTypes inline, and carve also parses --max-size inline. The same validation is copied into every command, and the messages have drifted: tree and recover glue args.error() in front of the usage line, while scan and carve print "brevindel-cli: <error>" first.

I am moving all parsing into one front end built on CLI11. It fills a typed options struct per command: TreeOptions, RecoverOptions, ScanOptions, CarveOptions. Each command then becomes a function of that struct. Patching Args command by command would keep the duplication. A single parser can also give --help, shared error output, and usage lines that say things CLI11 cannot express, such as "either --offset or --partition". In this file, cmdTree takes options.volume, options.images and options.json. cmdRecover takes out, includes and deletedOnly from its struct, and openAndBuild now has to accept the volume settings and the image list instead of Args. I need to check openAndBuild's other callers and change its signature to match.

The parser must now enforce what the commands used to check themselves. That means at least one image for tree and recover, --out being required for recover, and the exit code staying kExitUsage on those errors. The check that recover's output folder exists stays in cmdRecover, and it still returns kExitFailure. Run-time behaviour after parsing should not change: text versus JSON output for tree, and glob filtering and the deleted-only selection in recover. Tests should cover a missing image, recover without --out, unknown options giving the usage exit code, and --json still switching the tree output.